The dual simplex currently starts perturbing on heavy degeneracy in every run, including warm starts that pick up from an existing basis. Only a cold start that was not perturbed up front should react to degeneracy. A warm run should perturb only when it stalls, so that re-solves do not get disturbed by a perturbation they did not need. The comment describing this umode behaviour should also be brought up to date.

Today `dual_run` checks degeneracy at the end of each window. If `perturbations == 0` and the degenerate pivots in the window exceed `kDegenerateShare * deg_window`, it starts a perturbation. Nothing tells it whether the run is cold or warm, so a warm re-solve can be perturbed just because it meets degenerate pivots. In `run_methods`, pass 0 already folds the UMODE pre-perturb bits into `rc.perturb`. Once the fold is done, the original "this is a fresh run that may perturb" information is lost, so the dual has nothing to decide with.

I'll add `perturb_when_degenerate` to `RunControl`, default false. At pass 0 I set it from `rc.perturb` before masking `rc.perturb` with `pre_perturb_primal`/`pre_perturb_dual`, and the degeneracy trigger in `dual_run` then also requires it. I capture it rather than re-deriving it from `pre_perturb_dual`, because a cold run with bit 8 off has `rc.perturb` false by then but still needs the degeneracy fallback. Later passes keep the value set at pass 0. The flag is also set when the primal runs, where the primal simply ignores it, and the stall path stays untouched. The comment next to `pre_perturb_dual` should state the new behaviour. A test should cover three cases: a degenerate cold dual start with bit 8 off still perturbs on degeneracy, a warm dual start does not, and a stalled warm run still perturbs.